Several test suites each carry their own copy of an event-pumping wait helper. The copies have drifted apart, with different timeouts and pumping styles. We want one shared helper that every suite uses, so that waits behave the same way everywhere and fixes only need to be made once.

This file defines a template PumpUntil that loops on done(). Until the predicate holds, it calls QCoreApplication::processEvents and sleeps 1 ms, and it gives up after a fixed 10 seconds. The thread-view test file has an identical copy. The controls test has a third version with a 3000 ms default. That one uses QElapsedTimer, processEvents with a 10 ms cap, and QThread::msleep. I will move a single non-template version into the pixoran::testing support code. It takes a std::function<bool()> and an ms argument that defaults to 10000, which keeps the current 10-second behaviour here. Each suite then pulls it in with a using-declaration, so the existing call sites do not change.

A std::function is used rather than a template so the body can live in the support source file instead of the header. The header needs <functional>. The source file needs QCoreApplication, <chrono> and <thread>. The controls suite loses its 3000 ms default. Its callers probably need a look to check they still expect a timely failure. The helper's contract should be tested: it returns true once the predicate holds and false after ms have passed.